Building and repacking a voxel octree from a sparse grid ignores allocation failures. When the node or voxel lists, or the corner lookup, cannot grow, the code writes through storage it does not have, or returns a half-built octree as if it succeeded. The asset pipeline should see an out-of-memory failure and report it as that, separate from malformed grid data. The octree should be left intact when a repack cannot get room for its copy.

Today `insert_octree_node` calls a helper that resizes the node list by eight and then sets the parent's first child. It never checks the resize. `build_voxel_octree` likewise resizes the root unchecked and trusts the distinct-corner count from `build_cell_lookup`. `repack_octree_nodes` and `repack_octree_node` return void, so their callers cannot learn that the new node list failed to grow. Since `Vector::resize` can fail, the cause is simply dropped return values. The build can only return false for bad data, which makes the converter guess at out-of-memory only when `make_new` returned null.

I'll add an optional `bool* outOfMemory` out-parameter, defaulting to null, to `insert_octree_node` and `build_voxel_octree`. The existing false/null returns keep their meaning: a null node from a leaf, false from uncovered corners. The flag only tells memory apart from data. I prefer this to a new result enum, because call sites keep their signature. The repack pair returns `[[nodiscard]] bool`, and `repack_octree_nodes` leaves the octree unchanged on failure. That probably means building the copy fully before swapping it in. The `reserve` calls are only estimates, so their results can be discarded explicitly. Once starved, the build loop must stop rather than keep inserting. The `repack_octree` handler also needs a look, so that it reports OutOfMemory. Tests should use a failing allocator and pin down three things: the flag is set and the asset result is OutOfMemory, bad corner data still gives InvalidData, and a failed repack leaves the nodes identical.